Nothing in the platform Env abstraction lets a process claim a file exclusively. Two processes can open the same index folder and write to it at the same time, and tests cannot model "someone else already holds it". I want a way to take an exclusive lock on a path without waiting for it. The lock should be freed when its holder lets it go or when the process dies, and a second holder should be refused with a sharing violation. The real Env needs this, and so does the in-memory Env the tests use. Adding this call should not make every test Env that fakes one operation grow another pass-through method.

Env is an abstract class with a long list of pure virtual calls: OpenFile, MapFile, Move, RemoveFile, the folder calls, GetFileInfo, FreeSpace, the clock and environment calls, and SetBackgroundMode. It has no lock primitive. Every test double must implement all of them. WatchingEnv in the index-store tests forwards each one to a MemEnv by hand, only so it can hook OpenFile. SyntheticEnv in the extraction tests stubs each one with IoError or a dummy value, only so it can serve one made-up file. Adding a new pure virtual for locking would break both and make each copy one more line.

So I add a small FileLock interface. It has only a virtual destructor, because ownership is the lock and there is nothing to call on it. I also add LockFile(path, &lock), which creates the file if it is missing and never blocks. Another holder makes it return SharingViolation. On POSIX I open with O_RDWR|O_CREAT|O_CLOEXEC and call flock with LOCK_EX|LOCK_NB. EWOULDBLOCK maps to SharingViolation, and any other errno goes through FromErrno. The fd must be closed on that failure path, and the lock object closes it in its destructor. flock fits "released by the system if the process dies", and O_CLOEXEC stops programs started through exec from inheriting the lock. MemEnv opens the file with OpenAlways so it exists, then records the normalized Key in a set under the state mutex. The lock object holds a shared_ptr to the state, so it can erase its key even if it outlives the MemEnv.

To stop the boilerplate, I add EnvWrapper next to Env. It is a concrete Env that forwards every pure virtual call, LockFile included, to a target Env. That is cleaner than giving Env default implementations, because the real Envs still have to implement each call and can't forget one. WatchingEnv becomes an EnvWrapper over its MemEnv and keeps only its OpenFile override, which calls EnvWrapper::OpenFile. SyntheticEnv wraps a shared, empty, static MemEnv. One behaviour change follows: calls that used to return IoError or fixed clock values now hit an empty MemEnv. That probably gives NotFound and real clock readings. The extraction tests that relied on the old stubs need a look, though they probably only open the one file. The other Env implementations in the project also need LockFile, and I still have to find and update them.

Tests should pin these down. A second LockFile on the same path gets SharingViolation, whether it comes from the same MemEnv or a different lock object. Once the first lock is destroyed, the path can be locked again. LockFile creates a missing file. On POSIX, a second open fd on the same path is refused while the first holds the lock.